The rename recording method of the job journal has grown long and does several jobs inline. It checks that a rename stays in one folder and splits the paths into a folder and two names, it reads the file's size and modification time where inode numbers do not last, and it builds and stores the record. That mix makes the writing logic hard to follow and review. I want the method shorter and easier to read, with every result, error message and record byte exactly as it is today, because journals written before and after must stay identical.

Today `JobJournal::Record` does three things in one body. First it finds the last slash in `oldPath`. It rejects the rename unless `newPath` is longer than that prefix, shares the prefix, and has no further slash. It then builds three string views: the folder (a single "/" when the slash is at position 0), the old name and the new name. Second, when `m_stamps` is set, it calls `lstat` on `oldPath`, sets `m_error` to the path followed by `strerror(errno)` on failure, and otherwise fills a `FileStamp` through `StampOf`. Only after both does it reach the real work: folder offsets, sizing the scratch buffer, writing the lines and storing them in order.

Nothing here is broken. The two preliminary steps are self-contained, but inline they push the ordering logic of the write further down and bury it. I plan to lift each into a small free function in an anonymous namespace next to `Record`. Then `Record` reads as: validate, maybe stamp, write. Making them members is unnecessary, since neither touches journal state except the error string. That can be passed in as a pointer, so `ReadStamp` can write straight into `m_error`. The path splitter stays a pure function of its two strings and returns false on a cross-folder rename. The caller keeps its own message ("the old and the new name are in different folders"), so the text is unchanged.

I have to be careful about lifetimes. The views the splitter hands back point into `oldPath` and `newPath`, which are const references held by the caller for the whole of `Record`. So the views stay valid exactly as the local ones do now. The bounds must carry over exactly. The check is `newPath.size() <= slash + 1` for rejection, the prefix compare covers `slash + 1` characters, and the folder length is 1 when the slash is at index 0, otherwise `slash`. A path with no slash at all is still rejected. For the stamp, the default-constructed `FileStamp` is only passed on when `m_stamps` is set, as before. The short-circuit `m_stamps && !ReadStamp(...)` keeps `lstat` from running when stamps are off.

While in here, I'll wrap the overlong `recordAt` computation onto two lines. That changes only formatting: it is still the area size plus the offset of the move line within the scratch buffer. The reading side has a matching bit of clutter, where a parsed line is copied field by field into a journal entry. That is probably worth pulling out the same way in the other file so both sides read alike, but it is independent of this one.

Nothing else should need to change. The helpers are file-local, and `Record`'s signature and return conventions stay as they are. The `EBADF` path at the top is left alone.

For tests, the existing journal tests should pass untouched, and the points worth pinning down are the edges of the split. A rename in the root folder should record the folder as "/". Renaming into another folder, or to a name with a slash in it, should fail with the same message. A new path that is only the folder prefix should be rejected. With stamps on and the old path missing, the call should return false with the path and the system error text in the error. A round trip through the reader should still yield the same paths, identity and stamp.